Opening a query and describing a statement both need the same guarantee: any previously open query is closed first, and a statement that fails to prepare does not leave the session inside the read-only transaction. Today each caller provides this itself, so any other path that prepares a statement can forget it. The guarantee should hold however preparation is reached.

Right now OpenQuery and DescribeStatement each call CloseQuery before PrepareAndDescribe and again when it returns non-zero. PrepareAndDescribe starts with Execute("BEGIN READ ONLY"), sets in_transaction_, prepares, and on a non-COMMAND_OK result it calls FailWith, clears the result and returns, relying on the caller to unwind. That coupling is easy to get wrong: a new caller that skips either CloseQuery would leak an open query or leave the transaction open. I'll move the cleanup into PrepareAndDescribe: call CloseQuery on entry, and again on the prepare-failure path after PQclear. The two callers then just return the status. I prefer this to a wrapper or a scope guard because the helper is the thing that opens the transaction, so it should own unwinding it on its own failure.

Edge cases: if BEGIN fails, in_transaction_ has not been set yet, so returning without CloseQuery should be harmless, though I want to confirm CloseQuery would not have done anything more there. I also need to check whether the part of PrepareAndDescribe between setting in_transaction_ and the result check has other early returns that now need the same cleanup. Failures after PrepareAndDescribe succeeds, like kNotAQuery or too many columns in OpenQuery, keep their existing handling. Tests should pin down that a failed describe or open leaves the session out of any transaction so a following query works, and that opening or describing while a query is open closes it first.